The views benchmark always measures bounded-view reading at the built-in default view size. There is no way to compare other view sizes without editing and rebuilding the tool. That makes it hard to judge whether the default is a good choice, both natively and under Wine on Windows. I want the view size to be settable per run from the environment, in mebibytes, using the variable VIEW_MIB. When it is unset or invalid the current default should still apply, and the printed header should report the size actually used.

Right now timeDigest calls digestInput with defaultDigestWindow and no view limit, so the bounded-view path probably falls back to defaultViewLimit inside digestInput. The header printf also reports defaultViewLimit shifted right by 20. Because of that, the number in the header and the size being exercised are both fixed at compile time. To sweep sizes I need a value chosen at runtime that reaches both places. digestInput has to accept the limit as an explicit argument. That signature probably changes in another file, and the other callers of digestInput still need a look to make sure they keep passing the default.

I'll keep a file-scope viewLimit initialised to defaultViewLimit, since timeDigest is a free function and the file already uses global state (platform::calls) in the same way. An extra parameter threaded through every call would work too, but the global is simpler. In main, right after rounds is parsed, I read VIEW_MIB with getenv. I only override the limit when atoi gives a positive value, so empty strings, garbage, zero and negatives all leave the default alone. The value is cast to size_t before shifting left by 20, which avoids an int overflow for large MiB counts. The header then prints viewLimit shifted right by 20, so it matches what is measured.

A check should confirm that with VIEW_MIB unset the header reports the default size. With something like VIEW_MIB=16, the header should say 16 MiB and the bounded-view digests should still match the whole-view text. With VIEW_MIB=0 or a non-number, the tool should fall back to the default. I'll also add a note to the usage comment describing the variable.